The simulated Mac night test checks the overnight story only against an in-memory listed history. Nothing shows that the real history database gives the same answer. That database is the typed store that the recorder and the power-log import write to. If the store reads sessions, readings, power events, wake requests or logged sleep blockers back even slightly differently, the night report users see could differ from the one the tests promise. I want a test proving that the same simulated history, written the way the app writes it, yields the identical last-night report.

Today the test builds the history with simulatedMac(), hands it to Reports with the Europe/Berlin zone, and asks for lastNight at 2026-12-15T14:05. It then asserts the whole story inline. That story is the lid closing at 23:55 and waking at 07:45 with 40 % to 31 % drain, plus the dark stretches and their holders, such as Tunewell. Those assertions live inside a single TEST body, so they cannot be reused against a second source of history.

I'll lift the assertions into a plain helper that takes the optional NightReport, with ASSERT_TRUE first so a missing night stops the helper. The existing test then just builds Reports over simulatedMac() and calls it. A second test opens a BatteryStore over an in-memory Database. Inside one store transaction it writes everything from the listed history in the store's own vocabulary. Sessions go through saveSession and readings through saveReading. Events go in via addPowerEvents and requests via addWakeRequests. Blockers go through recordLoggedBlocker, which is probably the path the power-log import uses. Writing through the store's typed operations, not raw SQL, keeps the test honest about how real data arrives. The saved sessions already carry ids from the listed history, so saveSession will update rather than insert. That needs a look, because updating a row that does not exist may silently store nothing.

The story helper only checks the fields it names. So I'll also compare the whole store-backed NightReport for equality with the one built from the listed history. That catches drift in anything the story doesn't mention, such as ordering, durations or holder lists. It relies on NightReport having operator==, which probably needs checking or adding. The file needs the BatteryStore include.